When the program is minimized while the user works in another window and is then restored, the document window that was active before should become active again, and keyboard focus should return to where the user left it, in the navigator, not jump into the document. The current test does not exercise minimize and restore, so this path could regress without being caught.

The existing test gives the navigator focus, switches to another top-level widget, reactivates the frame, and checks that activeSubWindow() is still the same window and that the focus is in the navigator. It never minimizes the frame, and minimizing is the common way a user leaves and comes back. Restoring can make QMdiArea emit subWindowActivated for the same subwindow again. Our handler for that signal probably moves the focus into the document, so the focus would leave the navigator. Checking activeSubWindow() afterwards cannot tell whether that re-activation happened.

I'll have the test minimize the frame before switching away and call showNormal() before activating it again. A lambda connected to subWindowActivated records the last window passed, with a local QObject as the context so the connection ends with the test. The test asserts that the recorded window is the original one, which proves the re-activation path ran, and expects the focus to stay on the navigator. The frame's activation handling probably needs a change so that re-activating the window that is already active does not move the focus. I still need to look at that code. The comment above the test needs updating to describe the minimize-and-restore scenario.